Method names in the editor window's header mix styles. Some public methods start with a capital letter, which does not match the lowerCamelCase the Qt-style code around them uses. The wanted outcome is consistent lowerCamelCase names for these methods, so the API reads uniformly across the pages and is easier to keep tidy.

The editor window class declares public slots in two styles. ShowPage, ChooseWorkbook, UnapplyRow, ApplySamePriceRows and SortByColumn are PascalCase, while browser, rowMenu and showRowMenu are already lowerCamelCase. I rename these five to showPage, chooseWorkbook, unapplyRow, applySamePriceRows and sortByColumn. Every place that uses them has to follow: the connect calls in the constructor that pass member-function pointers, the lambdas in rowMenu, and the out-of-line definitions. The filler's RestoreCheckBoxDisplay, levelNames, and the matching methods on NewTemplatePage and MaintenancePage are being brought into line at the same time. A dropped call site would be caught by the compiler, not at run time.

I leave LoadStoredTemplate, ListSheets, LoadSheet, MatchElementIds and ApplyRow as they are for now, and keep this step to the names listed. The object names given to the menu items are separate strings from the method names and stay unchanged, so any test that looks menu items up by object name still works. Tests that call these methods directly probably need their names updated. A build plus the existing UI tests should be enough to confirm that behaviour is unchanged.